When the settings file says this is not a first run but its saved language is missing, empty, misspelled in case (for example "english"), or names a language file that has since been removed, the program starts with every text empty, even though language files are present. A user who edited the settings by hand, or removed a language file, is left with a blank interface. Wanted: the start always ends up on a language that some file actually declares. A usable saved language is still honoured, and otherwise the language is chosen the way a first run chooses it.

Right now `ChooseStartLanguage` reads `First_Run`. If it is non-empty and not "true" (compared without case), it passes whatever `Current_Language` holds straight to `SetCurrentLanguage` and returns. Nothing checks that the name matches a scanned language file. An empty value, a stale name like "Removed", or a hand-typed "english" when the file declares "English" (probably, if `SetCurrentLanguage` looks names up exactly) all produce a manager with no usable texts. Only an empty or "true" `First_Run` leads to the locale-based first-run choice, which saves the chosen name and writes `First_Run` as "false".

My fix is to resolve the saved name against the scanned files before using it. I will add a private helper that returns the name as a file declares it, or nothing. An empty name gives nothing. An exact key in `m_files` is returned as-is. Otherwise a case-insensitive match returns the declared key, which fits how the language menu already compares names. If nothing resolves, I fall through to the existing first-run path instead of returning, and that path already writes both settings. I prefer this to a fallback such as the first language in the list, because the first-run choice already handles "pick something sensible" through the locale and persists the result. The helper takes `m_mutex`, so I still need to confirm that `ChooseStartLanguage` does not already hold that lock at this point. I also need to confirm that `m_files` is filled before this runs, which is probably done in the constructor.

The settings split into two outcomes. When the saved name resolves, I leave the settings file untouched: "english" stays "english" on disk and `First_Run` keeps its original spelling, such as "FALSE". When the name does not resolve, the first-run choice rewrites `Current_Language` with the declared name and sets `First_Run` to "false". An empty `First_Run`, or "true", behaves exactly as before.

The test should cover every combination of `First_Run` (true, FALSE, missing) and `Current_Language` (missing, empty, a removed name, a valid one, a wrong-case one). The default locale should be set to Japanese so the first-run choice is predictable as 日本語, and restored afterwards. For each combination, the test checks the current language, one translated text such as `MAIN_MENU_SESSION`, and both stored settings, with a label that identifies the combination when it fails.